The sky cache's copy to the screen carries its own framebuffer-blit code and its own check for the blit extension. The 2D scene's final composite has a near-identical copy. I want a single shared way to copy a framebuffer's image into another framebuffer or the window, used by both, so the GL calls live in one place. Behaviour on screen must not change.

Today `Starfield::copySkyFromCache` keeps a function-local static that asks `GfxUtil` whether GL_EXT_framebuffer_blit is present. If it is, it binds `skyCache->id` for reading and the saved `target` for drawing, blits a w by h rectangle to the saved viewport origin, and rebinds `target`. `Scene2D::composite` does the same steps against the window. I am putting the extension test and the blit on `Framebuffer`. The copy binds, blits the whole first colour image to (x, y) in the target, leaves the target bound, returns false when it cannot copy, and never touches the viewport. A wrapper over the raw EXT calls alone would still leave each caller to repeat the check and the rebind. `Starfield` keeps its early `canCopy` check because it must return false before it redraws the cache, not only at the blit. It also still sets the viewport to w by h itself.

One thing needs a check: the shared copy uses the framebuffer's own width and height, and the old code used w and h. I must confirm that the cache is always sized to exactly w by h when the copy runs. Otherwise the copied area changes. `Framebuffer.cpp` now needs the `GfxUtil` include, and `Scene2D` can drop its glext and `GfxUtil` includes. The empty `~Starfield` goes too. I still need to check that the base class gives a virtual destructor. A test should show that the sky appears at a non-zero viewport origin, that the target framebuffer stays bound afterwards, and that the non-blit fallback still draws.